Showing an Office Page for the first time in a session is slow. Each showing starts LibreOffice from scratch and then converts the document, and a PDF made in an earlier session is not reused. The wanted outcome is two first-show times. When LibreOffice is already running, a first show should take at most about 1.5 s. When a conversion from an earlier session can be reused, it should take at most about 0.3 s. Pages of password-protected Books or Directories must not leave a conversion behind after the session. The benchmarks need to measure both cases so regressions show.

Today the page benchmark covers an Office Page shown a second time. It builds a `PageDisplay` whose `convertToPdf` calls `platform::convertToPdf` with a private profile folder and a 120000 timeout. That second show reuses the session's PDF, so it never measures the costly path, which is the first show. On that path LibreOffice has to start up and convert. The application wires `convertToPdf` the same way, so every first show pays the startup, and nothing survives past the session.

The application side adds a service that owns a LibreOffice kept running and a cache of conversions kept across sessions. The main window warms it up when a Book containing Office Pages opens. The `convertToPdf` callback gains a `keep` argument. `PageDisplay` sets it only when the Book has no open password and the page's password marker is at most 30. Protected content therefore never lands in the cross-session cache. The signature change breaks the existing `BM_OfficeSecondShow` lambda. I'll give it an unnamed trailing `bool` and leave its behaviour as it is.

For the new benchmarks I want one helper, `officeFirstShow(state, cached)`, behind two registered cases, `BM_OfficeFirstShowWarm` and `BM_OfficeFirstShowCached`. Each runs five iterations in milliseconds, matching the existing one. Setup makes one `platform::OfficeService` over a temporary work folder and office-cache folder. It calls `warmUp` and converts `表格.xlsx` once, so "warm" really means LibreOffice has done a conversion already. The benchmark skips with an error if LibreOffice is missing or the conversion fails, instead of timing nothing.

Each iteration must be a real first show. So each one makes a fresh `OpenBook` in its own `sessionN` work folder, adds one Directory and stores `文档.docx` as its Page. That way none of the session's own PDFs exist. The display's callback forwards to the shared service and passes `cached` as `keep`. With `true`, the first iteration still converts and fills the cache, and the later ones read from it. Averaging over five therefore slightly overstates the cached time, which is probably acceptable.

The window, book and editor setup sits inside `PauseTiming`. Timing runs from `showDirectory` until page 0 of the PDF renders at 1000×1000. If the display is still on the message surface, conversion is running in the background, so the benchmark waits in an event loop quit by `shown`. After rendering, timing pauses again. A run that did not end on the PDF surface is reported as skipped rather than counted. `settle()` is called outside the timed part before the display goes away, so the worker thread finishes cleanly. The file's header comment should also state the two new targets.

What this pins down is the measurement, not correctness. The warm case shows whether a running LibreOffice gets a first show under 1.5 s. The cached case shows whether a conversion kept from an earlier session gets it under 0.3 s. Correctness of the `keep` rule for protected Pages probably deserves its own unit test of `PageDisplay` or the service. That test should check that nothing is written to the office cache when `keep` is false. I still need to check how the service keys its cache entries.